The code that turns shared-item bytes into display text in the server's shared-items file carries its own private UTF-8 encoder. That copy duplicates a job the project should do in one place, and it can drift from how other code encodes text. The goal is for this display conversion to use the project's common UTF-8 encoding. The visible result of ShareTextForDisplay must stay exactly the same. This matters because a single encoder is easier to keep correct and the same everywhere.

Today ShareTextForDisplay decodes the stored bytes one sequence at a time. When a high surrogate is followed by a low surrogate, it joins the two into one supplementary code point. Any lone surrogate half becomes kReplacement (U+FFFD). Each resulting code point then goes through a file-local appendUtf8 in the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking of its own, so it relies on the caller never passing a surrogate or an out-of-range value.

I want to drop the local copy and call the shared AppendUtf8 from util/TextEncoding.h, probably through a new include at the top of the file. The two call sites keep their arguments unchanged. The local helper could be kept as a thin wrapper instead, but that just preserves the duplication. The decoding side (decodeSequence, the surrogate tests and kReplacement) stays local, because its surrogate handling is specific to how the client writes characters above U+FFFF.

Before switching, I need to confirm that the shared AppendUtf8 produces the same bytes at the 0x80, 0x800 and 0x10000 boundaries. If it adds its own check that maps surrogates or values above U+10FFFF to U+FFFD, nothing changes here, because the caller already filters those. It is probably worth looking for other private copies of the same encoder elsewhere in the project. A test should pin down ShareTextForDisplay output for ASCII, two-, three- and four-byte characters, a surrogate pair that is joined, lone high and low surrogates that become U+FFFD, and malformed input.